Connectors that run into or across a container node get hidden, because every node is painted on top of the edges. Containers should sit beneath the connectors and ordinary nodes above them. This must hold both on the live canvas and in the reference rendering used for comparison.

Today paintReference fills the background, scales by scene.zoom, calls paintEdges, then paintNodes once. So every node, containers included, covers the connectors. On the canvas side, DrawCanvas::paintEvent is getting split into two node passes, containers first and then the rest. The reference painter has to match, or image comparisons will differ wherever an edge crosses a container.

My plan is to give paintNodes a bool that chooses which pass it draws. It skips any node whose "container" value does not equal that bool. I read that value with QJsonValue::toBool, so a missing or non-bool value counts as not a container. I call paintNodes(true) before paintEdges and paintNodes(false) after it. I wrap the container pass in save/restore, as the canvas does, because painting node text probably leaves its font or pen on the painter, and edge labels should keep the earlier state. A test should draw an edge that runs through a container, then an edge that runs through a plain node, and check the layering matches the canvas in both cases.